Performers fetch the microphone block and its spectrum by asking their Surroundings. What a performer hears is really frame input, and every world, including test worlds, has to supply it. Performers should get what they hear with each frame, and a frame with nothing heard should count as silence.

Today Surroundings declares a pure virtual hearing(). Performer::update uses it to find the loudest band, and levelOf uses it to read the block's peak. So TestSurroundings has to keep a Hearing member named heard and override hearing() just to satisfy the interface. I am moving hearing into PerformerInput as a Hearing pointer beside enter. A null pointer means silence: update leaves its band alone, and levelOf measures an empty default MicrophoneBlock. Once hearing() is gone from Surroundings, the override in TestSurroundings has to go too, or the override keyword fails to compile. The comment above the class should still mention the analyser, now as what the performers hear.

The world class also drops its hearing() override, though it keeps its heard member. Its callers probably need a look so that they pass &heard in each frame's input. The heard member in TestSurroundings may now go unused, or tests may hand it to performers themselves. A test should pin down that a null heard gives the same level as a silent block, and that a non-null Hearing still drives note detection.